In a table, a cell paragraph with no line breaks, or one line of a cell between breaks, can be taller than a page. A row is one box, so whatever runs past the page's foot is lost. Such long text should be cut across rows so that none of it disappears.

Today `cuttable` treats a Plain or Para as cuttable only when it has its own line break, and `paragraph_pieces` splits it only at those breaks. A paragraph that is one long unbroken line stays one row and is clipped at the foot of the page. `table_needs_block_cells` has the same gap: it asks only for a line break, not for height. I want paragraphs to be cuttable always. A line taller than a page on its own gets cut between words, at spaces and soft breaks. Each run is estimated to fill about kTallLines lines of the cell's width. I also declare `natural_width` so the line stack can tell whether a line fits in one box. If it is wider, it is set as a wrapping paragraph instead of an overfull hbox.

I estimate width generously, at 6.5pt per character, so each run errs short. A run must keep at least one word, so the cut only happens when `start > from`. A word wider than the line takes several lines. Images and line breaks count as whole lines of their own. The spaces at a cut are dropped. Tests should check three things: a long break-free cell paragraph comes out as several rows with no words lost, a short paragraph stays one row, and one huge word does not loop or give an empty run.